The opening comment of the transposition table header has one line that runs well past the width the rest of the paragraph keeps, so it reads ragged. The comment should be rewrapped evenly for easier reading, with its wording and meaning unchanged.

The header opens with a comment that explains how buckets are found by a position's outline and what they hold. One line, the one ending "one word each. Positions of one", is much longer than its neighbours. It looks as if a sentence was edited and the next one was left hanging on the same line. This is purely cosmetic: no declaration, include or the pragma depends on it.

I could break just that one line, but that would leave the following lines short and uneven. Instead I reflow the paragraph from "Positions of one outline…" onward, so the second sentence starts on its own line and the rest wraps to the same width as the lines above. I keep every word as it is, since the intent is layout, not content. The store logic elsewhere changes how slots are chosen and evicted, so it is probably worth a separate look at whether the comment's description still fits. That is not part of this reflow. Nothing here needs a test beyond the file still compiling.